The Level 2 cuBLAS tests only exercise gemv and ger on tiny shapes (3x5 and 7x2). On the host backend, calls are split across a thread pool, so these sizes never reach the split paths, and the coverage depends on how many cores the machine has. gemv is never tested with a negative y stride, and ger always uses a y stride of 3. The tests should cover large shapes that really divide into uneven panels, with the same pool width on every machine. They should also cover negative strides on y for both routines, so that splitting bugs can't hide.

Today CublasLevel2 holds only a BlasHandle. GemvEveryOperationShapeAndStride loops over two small shapes, every operation, incx in {1, -2}, incy in {1, 3} and two betas. GerAddsOuterProductInsideTheBlock loops over the same two shapes and incx in {1, -2}, but hard-codes a y stride of 3. These matrices are far too small for the host pool to split the work, so any error in how panels are cut, offset or strided goes untested. The pool size also follows the machine, so even a larger shape would split differently from one host to the next.

The support header now provides PoolWidth, an RAII object that sets the worker count and resets it to the default (0) afterwards. Under the CUDA backend it does nothing. The Level 3 and sparse tests already use it. I'll add a PoolWidth pool{3} member to the Level 2 fixture so every test runs with three workers. I'll declare it before the handle, so the width is set before the handle exists and restored only after the handle is torn down. A fixture member is better than constructing it in each test, because every test in the suite should get the same width. I'll add a comment saying the large shapes split into three panels.

For shapes I'll add 421x467 to both tests. Its dimensions are probably not multiples of three, so the panels come out uneven. In gemv I'll add incy = -1 to the stride loop, which tests that a reversed y is indexed correctly across panel boundaries. In ger I'll turn the stride loop into (incx, incy) pairs: (1,3), (-2,3) and (1,-2). That keeps the old combinations and adds a negative y stride without the full cross product, which would be costly at 421x467. The reference calculation and the ger call then use incy instead of the literal 3.

The tests should pin down that each element of A, in every panel, gets exactly the expected update, and that the poisoned padding stays as it was. In ger, a failure now needs to report which case it came from, so I'll add a SCOPED_TRACE with the shape and both strides before expectClose. The gemv loop is larger now, so its runtime is worth checking. The large shape multiplies the cost of every op, stride and beta combination, but it is still Level 2 work.